Several Linux pieces (route metric syncing, TAP alias setting, route lookup, the host's link monitor) each open and drive their own raw netlink socket. That duplicated request/ack handling is error-prone and inconsistent. They should all go through one netlink facility, with the same timeouts, sequence matching and error reporting everywhere.

RouteMetric keeps its own raw descriptor in fd_ and a seq_ counter. Its request takes a bare nlmsghdr pointer, so the header only forward-declares struct nlmsghdr. The route-lookup code has a private Netlink class with a receive timeout and seq-matched ack parsing. TapDevice::set_alias does a single recv and does not check the sequence number. Host tracks a netlink_fd_. These are the same job written several times. I'm giving the shared platform/linux/netlink.h Socket and Message types the whole job, and RouteMetric holds a netlink::Socket nl_ in place of fd_ and seq_. request then takes a netlink::Message&, so the header includes the netlink header instead of forward-declaring nlmsghdr. apply_address and apply_route still take const nlmsghdr*, and that still compiles through the include.

The metric source file has to be moved onto the new types. The destructor probably no longer closes fd_ by hand. dump's buffering needs a look against what Socket offers. Tests should pin down a few things. A NACK from the kernel has to come back as a failure with the errno. Messages with a different sequence number are skipped. An unanswered request times out and does not hang.